The check that leaves out style sheets which would take too long to apply can be fooled. Its estimate of a sheet's cost stops counting at constructs it treats as the end of what Qt's parser reads, even where the parser really carries on. Examples are a pseudo-class with a name argument, screen media in a list, vendor or hack declarations, attribute conditions, escaped names, earlier print rules, or "--x" inside a string. Thousands of costly rules placed after such a construct are then applied and stall loading, rendering and preview for seconds. The estimate should stop only where the parser surely stops.

The estimate walks a sheet and counts the rules that would be matched against the document's elements. When it reaches something it believes ends Qt's parsing, it stops counting, because the parser would ignore everything after that point anyway. The trouble is that its idea of "ends the parser" is broader than what the parser actually does. Several constructs the parser handles or skips past, such as ":not(li)", "@media screen, print", "-webkit-" or underscore declarations, "[href]" conditions, an escaped ":" in a class name, or a "--x" that only appears inside a quoted string, make it stop early. The rules after them go uncounted, yet the parser applies them, and that costs seconds of real work.

I want to narrow the stopping points to constructs that certainly end the parser's reading. These are a media query in brackets, "only screen", a nested pseudo-class inside ":not(...)", and a real custom property declaration. Everything else should keep being counted. I prefer this to dropping the early stop altogether, because a sheet whose tail the parser never reads must still be shown as written. Cutting it would throw away styling the user wrote for no gain. The custom-property case needs care: "--" counts only in a declaration, not inside a string value. The ":not" case has to tell a plain name argument apart from a nested pseudo-class.

The test builds a page with 2,500 identical div rules over 2,500 div elements and puts each construct in front of them. For the read-on constructs, loading must finish within the time limits with exactly the message "Style sheets that would take too long to apply were left out." For the stopping constructs, the file must be read as written.